Every time an updatable recordset is opened, the data layer re-reads the table's columns from the schema, and it does so twice. Long runs open such recordsets many times, so this is wasted work. A table's columns should be read once and kept while the schema stays the same. Any schema change, from this connection or another, must still be seen at once, and so must a rolled-back one.

Today GetRecordset does two reads for each updatable recordset. It calls keyColumnOf, which runs PRAGMA table_info to find the single primary-key column, swallowing errors to an empty key. Then it runs PRAGMA table_info again for the declared types. I want one per-table record holding the names, the types and the key, kept in a hash keyed by the lower-cased name so letter case doesn't matter. The record is valid for the schema version it was read under. Stamp already reads PRAGMA schema_version, so I pull that out into schemaVersion() and compare it on each lookup. That costs one cheap pragma instead of two table_info scans. It also catches an ALTER made by any connection, which a purely local invalidation would miss.

The edge case is rollback. An undone schema change brings the version number back, and another process's change can then reuse that number. A cache filled inside the transaction would then look valid while holding a dropped column. So RollbackTrans clears the hash and resets the stored version to -1. The test should cover three cases: a column added here, one added by another process, and one added and rolled back followed by an outside ALTER. It should also check that TableColumns lookups work regardless of letter case and that a missing table gives an empty list.